The focus-ring decision, which says whether a widget draws its keyboard-focus ring, lives in the identity UI code. Other screens such as cards, prompts and mail views need the same rule. It should be one shared accessibility helper, with a test that reaches keyboard focus through a real Tab press.

Today the test calls identity_ui::showsFocusRing. It checks four things: a click gives focus with no ring, code moving focus after a click shows none, code setting Qt::TabFocusReason shows the ring, and code moving focus after a Tab still shows it on the new widget and not the old one. The rule is really about how focus arrived, not about identity screens. Modal cards, prompts and rows built later all need it too. So I am moving it next to the other reader and keyboard helpers under the a11y namespace in ui/Accessibility.h and pointing the test there. Keeping a forwarding name in identity_ui would let two spellings drift apart, and every other caller still needs a look so it moves to the new home.

I also want the test to stop faking a Tab with setFocus(Qt::TabFocusReason). Calling setFocus with that reason skips the key handling that the helper may rely on to notice keyboard use. Instead I send a real Tab key to first and check that focus lands on second before asking about its ring. The stickiness check stays: after a Tab, code moving focus back to first shows the ring there and clears it on second.